The test and benchmark sources name their shared FEN constants and tables in Google-style `k` prefixed CamelCase: `kStart`, `kKiwipete`, `kPerft`, `kSearches`, `kSearchPositions`. The rest of the code uses lowercase snake_case (`perft_case`, `setup`, `perft_bench`), so these names stand out. The task is to rename these file-local constants to match the project's snake_case style, with descriptive names. Test and benchmark behaviour must not change at all. Every position, depth and expected count stays exactly as it is today.

In this FEN test file, two anonymous-namespace constants, `kStart` and `kKiwipete`, hold the start-position and Kiwipete FEN strings. They feed `SetsTheWholePositionAndRoundTrips` and the `number_case` table in `MoveNumberGrowsAfterEachBlackMove`. The perft/search test file and the benchmark file each declare identical copies of these two constants, plus tables like `kPerft`, `kSearches` and `kSearchPositions`. The `k` prefix is the only naming pattern of its kind among snake_case structs and functions, so the fix is purely cosmetic consistency.

I'll rename the FEN constants to `start_position_fen` and `kiwipete_fen`, adding the `_fen` suffix so the name says what the string is. `start` alone would be ambiguous next to functions. The tables become `perft_cases`, `search_cases` and `search_positions`. I could hoist the duplicated FEN strings into a shared test header. But each file keeps its own copy in an anonymous namespace today, and merging them would widen the change beyond naming. So I keep the per-file copies and rename them identically in all three files.

Since the constants have internal linkage, nothing outside each file refers to them. Still, every use in each file has to be caught, or the build breaks. In this file that means the `fens` array and the four `start_position_fen` rows of `cases`. In the others it means the perft, search, attacks and benchmark loops. No new test is needed. The existing tests passing unchanged, with the same FEN strings, depths and counts, is the check that nothing moved.